Several test fixtures and tools each make their own throwaway temporary folder. Each one repeats its own mkdtemp pattern, cleanup, and sometimes a change of working directory, and they differ in how careful they are. The render test fixture is one of them. All of these should share one way to create, use and remove a scratch folder, with the error reported when creation fails.

Today the render fixture's SetUp builds a "valtrane-render-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It asserts the result is non-null and stores the path in dir_. TearDown removes the folder with remove_all and ignores any error. When creation fails, the assertion gives no reason. The settings cases, the features SettingsLoad fixture, the fuzz checks and the sim runner each carry their own variant of this. The features one even names its folder by pid with create_directories, so concurrent runs could collide. The sim runner already uses a folder helper with create, writeFile and enter, so I'm moving that into sim/common as ScratchFolder with a prefix argument. It becomes the one shared helper, rather than writing another local copy.

In the render fixture, folder_ becomes a sim::ScratchFolder. SetUp asserts that create("valtrane-render-", error) succeeds and streams the error. path() joins onto folder_.path(). TearDown goes away, since the member's destruction should remove the folder. I still need to confirm that the destructor actually removes it. The render tests don't change directory, so no enter call is needed here. The existing render tests should keep passing, and the pictures should still land inside the scratch folder.